Folder timestamps are set using only the narrow form of a folder's name. Everything else in the file layer also takes the wide name. A folder whose name exists only in wide form, or whose narrow name is lossy, therefore gets its modification and access times, and its read-only handling, applied to the wrong path or not at all. The file-system calls also take loose narrow and wide pointers, so callers keep normalising empty wide strings by hand and can pass a stale one. Every folder and file operation should carry both names together, so folder times land on the right folder.

Right now each of these entry points takes a narrow and a wide pointer separately. That covers CreateFolder, GetAttributes, SetAttributes, DeleteFileByName and RenameByName. Each one immediately wraps them into a NamePair before calling ResolvePosixTarget or OsDeleteFile. The one that breaks the pattern is OsSetFolderTimes. It only receives the narrow name and resolves NamePair(narrow), so the wide name never reaches it. The caller, SetFolderTimes, has the same limitation: it calls GetAttributes(narrow, nullptr) and SetAttributes(narrow, nullptr, ...). So the read-only check, the temporary clearing and the time update all run against the narrow name alone.

The root cause is the interface shape. Every function reassembles the pair itself, and a caller can drop the wide half without anything noticing. The extraction code shows the cost. It keeps a WideOrNull helper, recomputes the wide pointer after CreateOutputFile because the destination names may have changed, and threads both pointers through every call. I want the pair to be the unit that travels. Then the functions take a const NamePair& and hand it straight to ResolvePosixTarget, and OsSetFolderTimes and SetFolderTimes accept the whole pair.

I could keep the two-pointer signatures and just add a wide parameter to OsSetFolderTimes. That fixes the immediate bug but leaves every other caller free to pass nullptr for the wide name. Taking NamePair everywhere also removes the conversion noise inside these functions, and RenameByName's condition fits on one line. Narrow-only callers still work. CreateChainNarrow can pass its prefix buffer directly, and CreateEntryOutput can pass run.destName on its own. That relies on NamePair being constructible from a lone const char*; the old code already used NamePair(narrow) in OsSetFolderTimes, so I expect that conversion is available. For read-only folders in SetFolderTimes, I want a dedicated way to strip attributes rather than SetAttributes(..., 0). Restoring still uses SetAttributes with the saved value.

Behaviour inside this file should not otherwise move. CreateFolder still maps ENOENT and ENOTDIR to PathMissing and anything else to Failed. It still refuses a refused leaf and applies attributes only after mkdirat succeeds. SetAttributes still skips directories and links and still uses AT_SYMLINK_NOFOLLOW when the target is confined. RenameByName still checks for an existing target before renameat. OsSetFolderTimes still opens with O_NOFOLLOW when confined. CreateFolderChain has to keep treating a null narrow name as empty. It should choose the wide path when the pair has a wide name, which replaces the WStrAbsent check, so an empty wide string must still count as absent.

Other code has to follow. The folder-chain helpers, the extraction folder path and the sub-block handling need updating, along with FileHandle's Open, Create, CreateReplacement and StoreNames. The fault hook in Create now receives the pair. Any other callers of these functions, on other platforms too, still need a look so the headers and every implementation agree.

A test should extract a folder entry whose name has only a wide form, with stored times, and check that the folder on disk ends up with those times. Another should cover a read-only folder: times get applied and the read-only attribute is back afterwards. I also want CreateFolderChain checked with a null narrow name and with narrow-only input. Finally, rename onto an existing target should still fail, and so should attribute changes on a confined link.